Scanning a small range of units near the end of a large disk uses far more memory than it should. The visited bitmap is sized from unit zero up to the last unit, whatever the first unit is. A short scan at the tail of a multi-terabyte device can therefore need a huge allocation. If that allocation fails, the scan simply stops. Memory for a unit scan should depend only on the range actually scanned. Scans of late ranges on big disks should then work reliably, and drivers should keep their current ability to mark the units they consume as visited.

Today `ScanUnits` allocates a `std::vector<uint8_t>` of `((last + 1) >> 3) + 1` bytes. It indexes that vector by absolute unit number through `TestBit` and `SetBit`. It then passes the raw `uint8_t*` to `PrepareScan` and to every `ScanUnit` call. The size depends only on `last`, so `first` saves nothing. A late range costs as much as scanning the whole disk, and a `bad_alloc` or `length_error` ends the scan with false. The raw pointer also carries no bounds, so nothing stops a driver from marking a unit past `last`.

I could offset the pointer by `first / 8` and keep passing `uint8_t*`. That moves the pointer before the start of the buffer, though, and drivers would still index by absolute unit with no bounds. I would rather wrap the bitmap in a small class that stores `first` and `last` and sizes its storage to `((last - first) >> 3) + 1` bytes. `Test` reports any unit outside the range as already visited, and `Set` ignores such a unit. The scan loop then never revisits out-of-range units, and a driver marking a consumed unit beyond the range does no harm. The allocation keeps the same failure handling. When `last < first` it allocates nothing and succeeds, which matches a loop that runs zero times.

The virtual signatures of `ScanUnit` and `PrepareScan` change. Every driver override has to be updated to the new type and to its `Test`/`Set` calls. I still need to check whether any override relies on reading bits below `first`; those now read as visited. Tests should cover a range starting at a large unit number, setting and testing at both ends of the range, reads outside the range coming back as visited, sets outside the range leaving in-range bits alone, and the empty range.